The editor's and the viewer's program tests each carry their own copy of the same process-handling code. Each copy starts the program, waits for its exit code, waits for one of its windows and ends it if a test leaves it running. Each also has its own copy of the routine that turns Log.txt into "source|message" lines. The copies have already begun to drift apart. Both suites should share one implementation of these helpers, so that a fix made once applies to both.

Today `EditorProcess` holds its own `UniqueKernelHandle` and id. It fills them from `StartProgram`, terminates the process in its destructor only if `GetExitCodeProcess` still reports `STILL_ACTIVE`, and implements `ExitCode` and `WaitForWindow` as 10000ms `WaitUntil` loops. The viewer's `ViewerProcess` does the same things, but its destructor calls `TerminateProcess` without first checking, and it reads `id` directly. `LogLines` is duplicated as well. The editor version reads the file with `FileBytes`, and the viewer version uses `Win32FileSystem().ReadFile` with a 1 << 20 limit. I am moving all of this into a `RunningProgram` class in the shared window-testing support and keeping the editor's check-before-terminate destructor.

`EditorProcess` still adds `WaitForMainWindow` and `WaitForDialog`, so it derives from `RunningProgram` and inherits the constructor instead of becoming a plain alias. The viewer has nothing extra, so an alias is enough there. `Started()` now tests the id instead of handle validity, so I need to confirm that `StartProgram` leaves the id at 0 when it fails. Viewer tests that read `first.id` have to call `Id()` instead. Callers of `LogLines` in the editor tests probably pick it up through the new include, but that still needs a look. The existing program tests, which check exit codes, windows and log lines, should keep passing unchanged and so pin the behaviour.